Several places each lower-case host names or other ASCII text by hand, and each checks "this domain or a subdomain of it" in its own way, with slightly different rules. One shared rule should serve the update check and navigation alike, so the checks cannot drift apart.

Today `trustedHost` copies the host, lower-cases it with an inline `std::transform` that touches only 'A' to 'Z', and compares it to `ServiceEndpoints::serviceDomain`. It accepts an exact match, or a longer name that ends with the domain and has a full stop just before it. It requires the length to exceed the domain's length plus one. The navigation policy does the same job through its own `isDomainOrSubdomain`, which only requires the length to exceed the domain's length. So a name made of a bare full stop and the domain passes there and fails here. The lowercasing lambdas also differ slightly, and the capture code uses locale `std::tolower`.

I am replacing the inline code with `platform::asciiLowercased` and `ServiceEndpoints::isOnDomain`, and adding the `platform/Text.h` include. A shared helper stops the copies from diverging again. I still have to settle which length bound `isOnDomain` uses, since the two existing copies disagree. Tests should pin down the bare domain, real subdomains, a lookalike name that has no full stop at the label boundary, a leading-dot name, and mixed-case input.